The ZandakaShisan tests split closely related checks across separate TEST cases. Each case sets up its own document, and the names overlap. The sum-row and percent checks should move into the test on which accounts get a row and running sums. Fewer, fuller tests keep the suite easier to read and maintain.

Right now WhichAccountsGetARowAndAddingOneIntoRunningSums builds a MyDocument, walks a table of cases, and ends. Then SumRowOfOperandsAndPercents builds a second MyDocument of its own. Before that it sets up the Add and Subtract signs, and after it an empty ZandakaShisanPeriodSums, a ZandakaShisan over it, and rows made with rowWith. The second test relies on nothing but a fresh document, so it can run as a trailing section of the first and reuse that test's doc. I'll rename the first test so its title also mentions sum rows and percents, and mark the new section with a short comment.

Merging over keeping them apart follows what is being done elsewhere in the suite, such as the net-loss case and the trial-balance total. The one risk is that the earlier loop changes doc. As far as I can tell it only reads from doc when building rows, but I still need to confirm that before relying on it. I'll also check that no local names from the first block clash with the second. The assertions themselves stay as they are.